When a page in a WebKitGTK view posts a message to the SDK handler, the handler runs right on the GTK main thread. Creating or releasing an instance can wait for an upload that is still in flight, so the host's user interface freezes meanwhile. Answers are also sent to whatever page the view shows when the answer is ready, so after a navigation, or from another frame, they can reach a page that never asked. Handler work should stay off the UI thread and keep message order, and each answer should reach only the page that sent the message.

Today the attachment connects to "script-message-received::QuorvelSDKMsg". The callback locks a weak pointer to the QuorvelWebKitView, turns the JavaScript value into a Value and calls userContentControllerDidReceiveScriptMessage on the handler then and there. It passes the attachment itself as the page to answer into. Two things follow. Everything the handler does runs inside a GTK signal on the main thread, including instance creation and release that may block. And the answer goes out through webkit_web_view_evaluate_javascript on the view, so it lands in the view's current document, not necessarily the one that sent the message.

For the routing, I switch to WebKit's reply-capable messages. I register with webkit_user_content_manager_register_script_message_handler_with_reply and listen to "script-message-with-reply-received", which hands me a WebKitScriptMessageReply tied to the sender. The callback returns TRUE to say the reply is mine to answer or drop. I wrap it in a webkit::MessageReply and give that to the handler as the page. Getting the reply back to page code as a window message needs a small delivery script, which the page test's 'message' listener probably relies on. I add it as a user script for all frames at document start, so every later load has it. I also evaluate it once in the page shown now, since user scripts only apply to new loads. disconnect has to remove that script and unref it, next to unregistering the handler.

For the blocking, I hand messages to a GThreadPool with at most one thread, created non-exclusive. One thread keeps messages in the order they arrived, which the handler's protocol expects. A larger pool could reorder a create and a later event for the same player. The body is still converted with valueOf on the main thread, because JSCValue belongs there. Only the plain Value, a shared_ptr to the handler and the reply travel in a PendingMessage. handleMessage catches everything, because nothing may leave a pool thread. The handler and reply references drop at the end of handleMessage on that thread, so a last release of the handler doesn't land back on the UI. valueOf and onMainThread move into shared internal headers, since the reply wrapper probably needs to marshal its answer back to the main thread too.

The signal closure now holds a weak_ptr to Impl, not to the public object, because receive lives on Impl and the callback doesn't need the outer type. If the handler is gone or the pool wasn't made, the message is dropped. If g_thread_pool_push fails, I delete the message, and its reply is released unanswered. If the pool can't be created, attach returns null, just as when registration fails.

On destruction I disconnect first, so no new messages arrive. Then I call g_thread_pool_free with immediate and wait both FALSE. Queued messages still get handled and the pool winds down after them, without the destructor blocking. That matters, since the destructor is likely to run on the main thread.

Tests should use two views with posting pages. They should check that each view's replies arrive only in that view, in the order its messages were posted. A handler that blocks should leave the main loop pumping. Dropping the attachment while messages are queued should neither crash nor hang, and those messages should still be handled. Teardown has to reset the log sink and destroy the second window.